The startup benchmark's numbers cannot be fully trusted. Its preferences file is hand-typed XML, so it can drift from the file the program actually writes, and nothing checks that a measured start really read the station from that file. A start that silently ignores a bad file would still look fast. The child process's time also runs on past the painted window into application teardown, which is not part of starting up. I want every start built from a file in the program's own format. A start that fails to show the station should be reported as an error, and timing should stop once the window is shown.

Today writePreferences opens a QFile and writes a literal XML property list. It has the DOCTYPE, the Lon, Lat, Grid and LastLocation keys as encoded data blocks, the six NearCalacFrom/FarCalacFrom booleans, and optionally a StoredStations dict with an "elements" array of five-string rows. Nothing ties those key names or that layout to what the program itself reads and writes. If a key is renamed, or the writer changes how data or nested lists are stored, the benchmark keeps producing a file the program no longer understands. The start then falls back to defaults, and it probably gets faster, not slower. BM_Calculator times the window's appearance and deletes it without looking at its contents. The "calculator" peer in runChild does the same.

There is a second, quieter problem in runChild. The elapsed time is taken at the printf, after the if/else blocks have closed. So the QApplication and the widgets in each branch have already been destroyed, and teardown lands in the number. The plain-widget peers pay that too, so the comparison is skewed in both directions.

For the file, I'll use the project's own plist writer instead of fixing up the hand-written text. A plist with its root plistDict gets SetData for Lon/Lat/Grid/LastLocation and SetBoolean for the mode keys, with the key names taken from PreferenceKeys. Then savePath and Save() write it, and I abort if file.error is set. That way the file is by construction one the program keeps. Patching the XML by hand would only move the drift problem. For the stored stations I'll build the same shape as before through the writer: a child dict with a "default" string and an "elements" array, and one AppendArray per row holding the call, grid, two coordinates and a note. I still need to check that child() and index() return the nodes just added, and that AddArray/AppendArray behave as I expect.

To prove the file was read, I'll keep my station's longitude, latitude and grid as named strings and use them both in the file and in a check. The check compares MyGRID, MyLONdd and MyLATdd on the Main window against those strings, converting with ui::toStd. The other benchmark also moves to that helper instead of toStdString, so the conversion stays consistent. One edge is whether the displayed longitude and latitude text matches the stored strings exactly, including the sign and the six decimals. If the program reformats them, the check fails on every run, and I'll see that straight away.

In BM_Calculator the check runs after SetIterationTime, so it never inflates the timing. A failure calls SkipWithError and breaks out of the loop. I'll apply it only when state.range(0) >= 0, since a negative range probably means a start with no preferences file, where there is nothing to read. In runChild I'll record the elapsed duration right after waitUntilShown succeeds, inside each branch while the application is still alive, and print that stored duration. For the calculator peer the station check follows the capture and returns 1 on failure, as a failed show already does.

What should be pinned down: every measured start with a file shows exactly the station written. A broken file or renamed key surfaces as a skipped benchmark or a nonzero child exit, not as a number. The child's figure no longer includes teardown for any peer.